The private movie-writer layer includes the whole classic AVIFile interface header, the handles, records, flags and every entry point, only to get the result type, the AVIERR codes and the compressor record. That couples the writer to the public surface it sits beneath and drags `<string>` and `<vector>` into every user of the interface. The result codes and the compressor description should be usable on their own, without the interface header. Existing callers of the interface header must keep compiling unchanged. Every code value and the compressor list must stay exactly as they are.

Today the interface header defines `HRESULT_AVI` as a 32-bit signed integer. It also defines the twenty `AVIERR_*` constants, from `AVIERR_OK` through `AVIERR_ERROR`, and the `AviCompressor` struct with its name, description, `fccHandler`, capability flags and advice string, plus the `AviCompressors()` accessor. It pulls in `<string>` and `<vector>` for that struct alone. The writer's header includes this interface header so its `Settings` can point at an `AviCompressor` and its functions can return `HRESULT_AVI`. That makes the dependency run the wrong way: the layer that the interface is built on depends on the interface.

The cause is that these declarations are not really part of the AVIFile API. They are shared vocabulary used by the API, the writer and the compressor table. So I want them in their own small headers, one for the result codes and one for the compressor record and its list. The interface header then includes both, which means every file that includes it today still sees `HRESULT_AVI`, the `AVIERR_*` names, `AviCompressor` and `AviCompressors()` exactly as before. The writer header can then drop the interface include and name only what it needs.

I could instead forward-declare `AviCompressor` in the writer header and repeat the typedef there. But the constants would still have to live somewhere shared, and a second copy of a typedef or a code table invites drift. I could also move the codes into the writer header, but then the interface header would depend on a private header, which is worse. Small leaf headers that both sides include are the straightforward answer.

The moved declarations must be moved, not rewritten. Each code keeps its exact `static_cast<HRESULT_AVI>` value, `HRESULT_AVI` stays `std::int32_t`, and the struct keeps its field order and types. The list keeps its documented order, the order the dialog lists them. `<cstdint>` and `<functional>` stay in the interface header because the rest of it still uses them. `<string>` and `<vector>` leave with the struct. Any translation unit that was getting those two headers transitively through the interface header probably needs its own include now, and I need to check for that.

Around this, the writer header switches to the new headers, alongside the bitmap-format and frame-rate pieces it now uses. The implementation file's includes get adjusted to match. I still need to confirm where `AviCompressors()` is defined and that it includes the new compressor header rather than relying on the interface header. I also need to check that nothing else reaches the codes only through the writer header.

For tests, I would pin down the numeric value of each `AVIERR_*` constant, so a slip during the move shows up. I would also check that `AviCompressors()` still returns the same entries in the same order with the same `fccHandler` values. Finally, I would compile a translation unit that includes only the result-code header, and one that includes only the compressor header, to prove each stands alone without the interface header.